The history graph test only checks that each painted history looks different from the one before. A graph drawn mirrored, upside down, or with the newest samples on the left after the buffer wraps would still pass. The test should pin the direction: a steadily rising history must rise from left to right across most of the plot, with the newest samples last. The test file also carries two nearly identical test gauges and a few redundant cases, which make it harder to read. These should be trimmed so the tests say only what each one needs.

Right now `PaintsEmptyOneFullAndWrappedHistories` feeds the reader from `RisingGauge`, which adds 7.5 to a reading that starts at 800. It runs batches of 0, 1, 9 and 5 samples, paints after each batch, and compares each image with the previous one. At the end it only checks that the history holds 10 samples. Since 15 samples go into a history of 10, the last image is of a wrapped buffer. That is exactly the case where an ordering mistake would show, and nothing looks at it beyond "different from before".

I want to read the final image and find where the line is. The frame and labels are probably neutral black or grey on the white fill, so a pixel whose channels differ from each other by more than 40 should belong only to the line. For each column I scan down and keep the first such pixel as that column's top. I need at least one hit. The first and last hits should be more than 200 pixels apart, so the line spans the plot rather than bunching at one edge. The last top should sit more than 20 pixels higher than the first, which means a smaller y. Taking the topmost pixel per column avoids depending on pen width or antialiasing. The margins are loose enough to survive small rendering changes, but they still fail if the line is reversed, flipped, or drawn with the oldest sample on the right. The spread check uses `std::max` and `std::min` over initializer lists and the hits go into a vector of pairs, so I include `<algorithm>`, `<vector>` and `<utility>`.

The second gauge, `SettableGauge`, returns a fixed value for the repaint test, while the first only rises. Rather than keep two structs, I make one gauge that adds a step to its reading on every gauge call, with the step defaulting to 7.5. The repaint test sets the step to 0, so the reading stays where the test puts it. Its default reading becomes 800 instead of 50. The `sample` lambda probably sets the reading before each timer tick, but that needs a look, because `EXPECT_EQ(sample(50), ...)` depends on it.

In the scale tests, the "one" case gives the same 49 to 51 span as "equal", so it adds nothing. Likewise `scale.x(0, 1)` on the 301-sample scale only repeats "a single sample stands at the right edge", which the `GraphScale(Plot, 1)` and `GraphScale(Plot, 0)` lines already check. I drop both.

The rest is tidying. I put the case table on one line under clang-format off, so the struct reads as a header row. I drop the braces around single-statement loop and `if` bodies. I remove the `row` lambda, which is used only twice, and write the two one-pixel rows inline.

After this, a failure would mean one of three things: the line does not span the plot, it does not rise toward the right, or the wrapped history is painted out of order. The scale and repaint tests keep checking what they checked before, just with fewer duplicate lines.